The program reports nothing when its local socket for external programs fails. Another running copy may already hold it, it may not open at all, or a subscribed external application may not answer a found-sample notice. The user should see a Russian message for each of these cases, saying what happened and what the consequence is.

The built-in table BuiltInMessages pairs message keys with Russian texts that use printf-style %d and %s placeholders. It already covers audio and logging problems such as AudioDropped and LogLinesDropped, but it has nothing about the local socket that external programs use. I am adding three keys. SocketInUse takes the socket name and says that external programs cannot control this copy. SocketError takes the name and the error text. SubscriberTimeout takes the subscriber and the sample number, and its text names a 5-second wait. I keep them in this table, next to the other runtime warnings, so that whatever lookup serves TMessageTable serves them too, and an English counterpart can sit beside them.

The code that raises these messages still needs to pass its arguments in exactly this placeholder order: %s then %s, and %s then %d. The "5 seconds" in the text has to match the real timeout, so that constant needs a look. A test should look up each key and check the formatted text, including the placeholder types.